The system controls in the public header are bare numbers. Nothing says what type each value must be given as, what it starts at, or what the journal controls do together. An application cannot tell which file and flag settings actually start a journal, or why setting one of them is refused. The file-open call takes a plain integer for its mode, with no named values and no statement of what each value opens or what a failed open reports. Both should be documented in the header, with named mode values, so callers can use them without reading the implementation.

Today the system controls in this header, from VO_CONTROL_MESSAGE_FILE through VO_CONTROL_JOURNAL_NAME, are plain defines with no comment. The types the setter expects and the start values live only in the implementation. The journal is the worst case. VO_CONTROL_JOURNAL_FILE, VO_CONTROL_JOURNAL_FLAGS and VO_CONTROL_JOURNAL_NAME interact, and nothing here says which of them must be set, or in what form, before anything is written. The file-open call takes a mode the header gives no names for.

My plan is to put a short trailing comment on each documented control giving the value type and the start value in parentheses. The message file and error stream are VtGenericPtr and start null; for the error stream, null means the driver channel. The severity mask is VtNat32 and starts at 0xffffffff. Above the journal controls I add a block comment. It says the journal is every exported call, written as a script the command interpreter replays. Writing happens only while bit 0 of the flags is set and a file is named. The flags must be VtFlags, the file VtGenericPtr and the name VtString, or the set fails with 0x20000012. The name is copied and kept for the application only. I still need to check the setter against every one of these claims before the comments go in.

For the mode I use #define values with the u suffix, like the rest of this C header, not an enum. READ, WRITE and APPEND take 1 to 3 in the low four bits and map to "rb", "wb" and "ab". QUIET is 16 and UPDATE is 32, so the two flags never overlap the access field, and UPDATE turns each mode into its "+" form. The comment covers the edge cases. Any other access value answers null and posts 365. A failed open posts 362, 363 or 364, but only once the kernel is started, and QUIET suppresses that. A journal records the open so its replay writes the same file, while a FILE the application opened itself is not replayed.

Tests should pin each mode and flag combination to its stdio mode string. They should check that an access of 0 or 4 gives null and 365, that QUIET posts nothing, and that a journal is written only with bit 0 set and a file named. A wrongly typed journal set should give 0x20000012. The control table test should confirm each documented type and start value.